The exchange of one command frame and its reply sits on every call's hot path, and it is inlined at every call site. Today its body mixes the plain in-step case with resync, stall checks, failed-write handling, reads after a failed write and the confirm check, so each inlined copy is long and branchy. The plain case should cost no more than a write and a read with one test each, with failures still recorded into *status and each outcome still right. The rare paths should stay out of the caller's code. This matters because it is the cost of every exchange.

Right now Exchange is an inline function that tests stalled(), loads the atomic step, and may call ResyncLink, all before it writes. After the write it calls Record even on success. On a failed write with read_after_failed_write set, it falls through into the same read code, and it tracks wrote and step to the end so it can pick kWriteFailed or run ConfirmInStep. All of that is inlined wherever Exchange is used, even though nearly every exchange is on a link that is in step and not stalled.

My plan is to cache one bool in Link, fast_, which is true only while the step is kInStep and the call has not stalled. The constructor sets it from the atomic, and set_step updates it. Stall need not set stalled_ before MarkOutOfStep for fast_ to come out false, since MarkOutOfStep sets the step to kOutOfStep. Exchange then tests fast() once and otherwise hands off to an out-of-line [[gnu::cold]] ExchangeOutOfStep. That function keeps the stall check, the resync and the confirm check, and reads link.step() again after resync rather than keeping a local step. I think ResyncLink leaves the link in kConfirm, but that needs a look. Failures after the write or the read go to cold AfterFailedWrite and AfterFailedRead. A success needs no Record, because *status only keeps failures. Outcome has to move into the link header beside these declarations, and that header now includes the protocol header for Frame. I chose this over just marking the branches [[unlikely]], because the hints alone still leave all that code inlined.

One result changes on purpose. After a failed write with a read that also fails, the old code returned kReadFailed, and now it returns kWriteFailed, which matches the definition that no frame went out whole. *status is unaffected, since the first failure is kept. Tests should cover the following. A short write with FT_OK stalls and gives kWriteFailed. A short read gives FT_IO_ERROR and stalls, and the next exchange returns kNotMade. An FT_Read error marks the link out of step, and the next call resyncs and then confirms. A failed write followed by a failed read still gives kWriteFailed.